When a batch archive run stops partway, by a failure or a cancel, the entries after the failing one that already made a new archive have it deleted again by path. If another run has meanwhile added to that archive, or something else now stands at the name, that file gets deleted too, and the other run's work is lost. Taking back an archive should remove only the very file this run made, still unchanged and under the archive's lock. An archive that could not be taken back should be reported with the failure.

Right now ArchiveCommit::commit returns nothing. The batch's undoFrom just calls std::filesystem::remove on the archive path for every later entry in the Made state. It ignores errors and holds no lock. It also deletes the archive even when the entry only added to an existing one. The cause is that once commit finishes, nothing remembers which file it named. So I have commit return a MadeArchive: the archive's path, device, inode, size and mtimeNs, and whether it is new. On the new-archive branch I take the facts before close. On the replace branch I flush and then take them before m_out->commit and the rename. That way size and mtime match what lands at the name, since the rename keeps the inode. isNew is true in the first branch and !replacing in the second.

Removal then goes through a fresh ArchiveCommit opened with isNew false. It takes the same lock an add takes. removeIfStill compares factsOf(m_name) without following links against the recorded facts. A missing file counts as nothing to do. A stat error, a non-regular file, or any mismatch leaves the file alone and returns false. Only a failed remove throws ArchiveError(WriteFailed). Matching on device and inode catches an add that replaced the file in the meantime. Size and mtime catch changes made in place. The caller removeMadeArchive treats "left as another run's" as success and reports only real failures.

Other code has to change too. writeArchive, run and runCaught now pass the result up, and RunResult carries it. The GUI path needs to bring it through ArcExecResult into EntryOutcome; that still needs a look. undoFrom now skips the removal for entries whose archive was not new, and collects lines from notTakenBack. Those lines are joined into the failure's detail. Tests should pin down four cases: a made archive is removed, an archive added to afterwards is kept, a missing file is fine, and a replacing add is not taken back.